Spelling preferences for respelling a pitch class are passed as bare integers. Today 1 means sharps and anything else means flats, a rule that lives only in a doc comment. Callers and tests should be able to name the preference rather than rely on magic numbers, so the meaning is clear at every call site.

Right now respellPitchClass takes an int preference. Its implementation tries a natural first, then one sharp when preference == 1 and one flat otherwise. The header comment says "preference 1" for sharps, and page state probably stores the spelling as an int too. That leaves every caller writing 0 or 1 with nothing to say which is which. The same kind of cleanup is going into ViewController's page numbers. I'll add an unscoped int-backed enum next to the declaration, preferFlats = 0 and preferSharps = 1. The values match what is already stored, and the enum converts implicitly to int.

I'm not making the parameter the enum type. Stored settings and the pages' setSpelling pass ints, and a strict type would force casts throughout. The "any other value means flats" rule stays in place and the comment keeps saying so. The implementation should compare against preferSharps instead of the literal 1. Tests can then call setSpelling with preferFlats and preferSharps by name. Any remaining literal call sites should be checked as well.